When a vessel is put in free flight inside its reference body, the world always moves it out, the way vesselsim does. Tests that build their scenes at a body's centre get disturbed by this. Embedders of the simulator need a way to choose this behaviour, with tests keeping bodies' centres as free space by default.

Right now the Simulator constructor builds a World from the seed and step options and sets its transcript stream, and nothing about moving states out of bodies reaches the World. Whatever the World does with a state in free flight inside a body (MoveOutOfBody) runs every time. That fits vesselsim, but it breaks test scenes that place vessels at or near a body's centre. I'm giving World a public moveOutOfBodies field that defaults to true, so vesselsim and any other code that builds a World directly keep today's behaviour. SimulatorOptions gets its own moveOutOfBodies, defaulting to false, and the constructor copies it onto the World right after setting its transcript stream and before making it current.

I'm making it a plain field rather than a constructor argument so World's signature stays as it is. The code that actually calls MoveOutOfBody still has to check this flag, and I need to find each of those call sites. A test should put a vessel in free flight at a body's centre through Simulator. With the option off, the state should stay where it was put. With it on, the vessel should be moved outside the body.